The cost fields on the Reseeding -- Replanting tab of the revegetation page can't be explained the way other amounts can. A user sees a cost there but has no way to see how it was calculated. They should be able to right-click any of these fields and get "Explain this amount...". That should open the breakdown for the revegetation row currently shown, with its own formula, so the figure can be checked.

In buildRevegetationPage the products_ fields are filled by totalField and placed in the reseeding and replanting forms. No context action is attached to them, unlike controls that go through offerExplanation. offerExplanation doesn't fit here. It explains a fixed bond item (item, project), which would show the whole revegetation total. These fields show one row's cost, keyed by the current REVEG sheet. So I loop over products_ and give each field a QAction called "Explain this amount...", registered through HelpRequest::addContextAction. Each action connects to a new slot, ExplainRevegetationRow. That slot builds the bond explanation and searches tree[3] for the node whose source is REVEG.DB with an empty field and a key equal to the current SheetID. I need to include QAction and HelpRequest.h.

Edge cases: the mine, project or reveg table may be empty, or no matching node may be found. In those cases the slot just returns. The window-opening code should be pulled out of ExplainAmount into a shared showExplanation helper. A test should switch to page 3, trigger the action on Field1, and check that the root is REVEG.DB keyed by SheetID. It should also check that the root adds up and that its first part's rule starts with "seeding ".